Loading a picture for the builders' preview has three problems today. Any file is decoded at full resolution, so a very large photo can take a lot of memory. A named pipe or device file passes the existence check and can block the reader forever. The reported width and height come from whatever was decoded. Loading should stay bounded in memory and should never hang on non-regular files. Empty, truncated or misnamed files should fail cleanly or load partially. The measured width and height must always be the file's true dimensions, because the builders write them into tags.

Right now `load` uses a QFileInfo to check `isFile()`, takes the suffix for the error message, and calls `reader.read()` into `picture_`. `width()` and `height()` just forward to `picture_`. `isFile()` is not strict enough, because a FIFO path can still reach QImageReader, and the reader then waits on it. Nothing limits the decode size either: an 8000×6000 JPEG becomes a full 48-megapixel QImage. I want a stricter regular-file check that also returns the size. `regularFileSize` in file_io should do that, so the pipe fails with "file not found" and `fileSize_` is filled from the same call. I take the extension from `fileNamePart` myself and fall back to "image" when there is no dot or it is trailing, so the existing "Reading … file failed" text stays the same.

For memory, I ask the reader for `size()` before decoding. If the pixel count is over a budget (4096×4096, exposed on the class), I shrink both sides by the square root of the ratio, clamp each to at least 1, and call `setScaledSize`. Scaling in the reader beats decoding and then resizing, because for formats whose handler can decode at a scaled size the full image is never allocated. This also keeps the aspect ratio, which matters for the preview. Because the picture may now be smaller than the file, I store `width_` and `height_` separately. They come from the header size when it is valid and non-empty, and otherwise from the decoded image, and `reset` zeroes them. I decode into a local and assign it only on success, so a failed load leaves `picture_` null.

The test should check several things. A huge JPEG reports 8000×6000 but its picture stays within the budget and remains wider than tall. An empty .gif fails with the gif message. A PNG renamed .gif loads, since content decides the format. A file cut to 30 bytes doesn't crash. A mkfifo pipe returns false quickly with "file not found".